The cloud server source and the files around it drift from the project's formatting style. Closing braces sit apart from their "else", and wrapped calls break in odd places. Bring these files into line with the configured formatter so that later changes show only real edits, not whitespace noise.

In TServidorNuvem::SetOffline the closing brace of the offline branch sits on its own line, and the else-if that re-listens on FPorta starts on the next line. In missingHandler the chained write on makeResponder is wrapped after its second argument, which leaves its last argument hanging in a deep indent. The formatter wants "} else if" on one line. It also wants the chain broken before ".write", so that all the arguments fit on one continuation line. Nothing about behaviour changes. The listen condition, the Falha message, the abort loop and the NotFound status all stay exactly as they are.

The same reflow reaches other files. TPedidoNuvem::CorpoJson gets its fromJson declaration on one line. The test's Relatorio builder and Grava helper get their initializer lists and ASSERT_EQ rewrapped. I am not hand-editing toward a style here. I run the formatter so the result stays reproducible. No new test is needed. The existing suite should pass unchanged, because this is formatting only and does not change behaviour.